The per-day session reader that totals a day's session count, seconds online and cost can only be used inside this one source file. Other code that walks the stored session days cannot use it, so it would have to repeat the slow value-by-value reads. Those callers also need one more total that the reader does not give today: each session's time-online text read as a plain number and summed, the same way costs are. Make the reader usable from other files and have it report that sum alongside the existing totals, with the same results on both read paths.

Right now `DayReader` and `DayTotals` sit in the anonymous namespace. `DayTotals` holds `sessions`, `seconds` and `cost`. `read` builds the day's key from a prefix computed once and tries `readTogether`, which fetches the count and the first sessions' time and cost values in a single `readValues` call. If that throws a `RegistryError`, it falls back to `readEach`, which reads value by value. Sessions past the batched names go through `addSingly`. `growTogether` extends the name list up to `MaxTogether` (64) based on the busiest day seen so far. A count that is missing, not a Dword, zero or less, or above `MaxSessionsPerDay` gives an empty day.

Two things are needed. The reader has to be reachable from other code, because the batching is what keeps a long walk affordable and I don't want a second copy of it. And `DayTotals` needs a `timeValue`: the sum of `SafeStrToFloat` applied to each session's time text, kept beside the `seconds` that `secondsText` parses. Both paths have to fill it in, and today they add to the totals in two separate places. One is inline in `readTogether`, the other in `addSingly`. A new field would have to go into both, and missing one is an easy mistake.

So I'll collect all the adding in one file-local helper, `addSession`, that takes the time and cost texts and updates `seconds`, `timeValue` and `cost`. Both paths call it. `addSingly` now reads the time text first, then the cost inside its try/catch, where an unreadable cost leaves an empty string. Then it adds. A failed time read still propagates as it did before, and since nothing had been added yet, partial totals don't change. I'll move the class and struct declarations into the header and define the members here. `text`, `name` and `MaxTogether` stay file-local as free functions and a namespace constant, so the header only carries what callers need. I could have kept the class local and exported a thin wrapper function instead, but a caller walking many days needs to keep one reader alive across the walk. Otherwise the name list and prefix get rebuilt for every day.

On edge cases: an unreadable cost becomes an empty text, and `SafeStrToFloat` on that should probably give zero. What it does with a time text like "1:30" still needs a look. It probably takes a leading number, and `timeValue` only makes sense if that matches what the callers expect. Oversized or non-Sz values still become empty texts. Both count checks stay exactly as they are.

Elsewhere, the header has to declare `DayTotals` with the new field and `DayReader` with its private members (`m_store`, `m_prefix`, `m_names`) and helper methods. It also has to pull in whatever `RegistryStore` and `QStringList` need. Existing callers in this file keep working, since the interface doesn't change. The new callers are where `timeValue` gets used.

Tests should check that the batched path and the value-by-value path (forced by a store whose batch read throws) give the same `sessions`, `seconds`, `timeValue` and `cost`. They should cover a day with more sessions than have been batched so far, plus one over 64, so the single reads come into play. They should check that an unreadable cost contributes zero while the session's time still counts, and that out-of-range or wrongly typed counts give an all-zero day.